When the sound-spectrum window has no spectrum points, its chart is still built with a bar series and value axes sized from data that isn't there. That can look broken, or misbehave. The chart should simply come up empty, with no axes, so the window works before any calculation has been run.

Right now MostraGrafico always builds a QBarSeries and a QBarSet, adds the categories, and works out a value axis from the highest and lowest points before it swaps the new QChart into the view and deletes the old one. With an empty vector of PuntoGrafico there is no highest or lowest value. The rounding of the axis bounds and ticks then runs on nothing, and I'd rather not rely on what it does in that case. The cleanest fix is to return early when punti is empty. The new chart keeps its hidden legend, margins and square background, gets no series and no axes, and is installed in place of the old one.

I grab the old chart before this check, so both paths release it the same way and no chart leaks. I could have kept an empty QBarSeries with a default axis, but a bare chart is simpler and clearer. The window also gains a recalculate button wired to SpettroSonoro, and the test folder now copies the .xls workbooks. A test should show an empty chart with no axes before the spectrum exists, and bars once the recalculation has run.